The test volume can only write an app's Info.plist as plain XML or binary, and it cannot fake a container's owner metadata or file modification times. That leaves no way to check that apps are recognised when installed in plain subfolders, or with a BOM, UTF-16 or old-style plists. Containers they own are still reported as remnants. The tests need to cover every form a Mac reads.

Today MacVolume::infoPlist takes a bool and serializes the dictionary with PropertyList as either XML or binary. AppSpec has only the binaryPlist flag. So a test cannot build an app whose Info.plist is XML with a BOM, UTF-16 in either byte order, or OpenStep. It also cannot write the metadata plist that containermanagerd leaves in a container, or age a folder's timestamps. I'll add a PlistForm enum, probably in a support header next to a plistBytes helper and a list of all forms. I'll add an overload of infoPlist that takes the enum and keep the bool version forwarding to it, so existing callers don't change. AppSpec gets a plistForm field that defaults to xml, and binaryPlist still wins over it.

I'll also add containerMetadata, which writes a binary metadata plist naming the identifier, and a static setModified that can recurse. It must not follow symlinks. The tests should pin down three things. First, every form is read by Apps::installed. Second, apps in plain subfolders down to the third level are found, but not those inside bundles or hidden folders. Third, those subfolder apps own their containers.